The maker, sub-folder and product names read from System.ini decide where saves go under the user's documents folder. They also decide which folder the script-change delete question clears. A name such as "..", "/etc" or "../../tmp/x" can point that folder somewhere else entirely. Each name should always stay exactly one folder under the maker's documents folder, including the maker folder used to find the override INI. A Shift-JIS name whose second byte is 0x5C should still keep its real spelling.

CSaveFolder builds the per-user path from the documents folder, the maker name, the optional sub name, the product name and "save". It probably joins these settings strings as they come. If so, a separator inside a name, or a name that is "." or "..", changes the shape of the path. The same maker name picks the config/<maker>/<exe>.ini override file, so that lookup can be redirected the same way. This matters more now because the delete question removes engine files from whatever folder this resolves to.

My plan is to clean each name into a single path component rather than canonicalise the joined path and check that it stays under the documents folder. A per-name rule is simpler and keeps the layout predictable. Cleaning means replacing "/" and "\" with "_". A name made entirely of one or two dots becomes the same number of underscores, so ".." gives "__" and "." gives "_". "..." is an ordinary name and stays. Dots inside a longer name, as in ".._tmp_x_product", do no harm once the separators are gone. The "\" check has to walk the name as Shift-JIS: a 0x5C byte that follows a lead byte is part of the character and must not become "_". An empty sub name should still drop its level, as it does today. The same cleaning has to apply to the maker folder used for the override INI, so both paths agree.

The test forces the per-user kind by reporting a CD-ROM drive. It then runs the awkward names through the save folder and expects each exact path under home/Docs, with the kind still per-user. It covers "..", ".", "...", a leading "/", backslashes, and the double-byte "\x83\x5C". Finally it writes config/_etc/Game.ini and checks that a maker of "/etc" picks up its SaveFold override.